Today the pronunciation table (aussprache.txt) goes to espeak-ng almost unchecked. A teacher's entry that is very long, holds control characters, invalid UTF-8 or characters the German voice cannot speak can crash or stall the game. A pipe, a device or a huge file put under the table's name can hang the voice while it is read. Bad lines and bad files should be skipped, each with one clear German warning naming the file and line, while the good entries still work. The voice itself should refuse input it cannot handle, and no word should play on without end.

Right now the German voice looks up a word with the free function speech::espeakInput(word). That lookup depends on global state: the tests have to call platform::setProgramFolder and set XDG_DATA_HOME, and the program folder wins over the user's data folder. The existing tests check that shipped words sound clear, that table entries reach the voice, and that folder order holds. They also show some parsing already: a line with no tab or an empty right side is ignored. But nothing limits what a table line may contain. That text goes straight into espeak-ng, which crashes on long phoneme strings such as 180 repetitions of "a:" and reads freed memory on Hangul jamo. The file open does not check what kind of file it is, so a FIFO blocks and a link to /dev/zero never ends.

I want the table to become a value, speech::Pronunciations. It can be read from an explicit list of folders, or through readDataFolders() for the usual program-then-user order, and it answers espeakInput(word) itself. Keeping a global lookup and hardening it in place would also work. But a value lets the speaker read the table once per game on its worker thread, not on the board's thread, and lets the tests pass a temporary folder without touching the program folder. The benchmark tool and the speaker then hold the table they read.

Each line is checked before it is accepted. It is refused if it is longer than kMaxInputLength (100 characters; "Eintrag zu lang (101 Zeichen, höchstens 100)"). It is refused for a control or invisible format character, reported as "Steuerzeichen U+XXXX", which covers escape, NUL, a second tab, the zero-width space and the soft hyphen. It is refused for a character outside what the voice speaks, such as Cyrillic or the jamo, and for bytes that are not valid UTF-8. The warning is one line: the path, ", Zeile N: ", the reason, and ", übersprungen" at the end. A refused line must not take the word's place, so a later good line for the same word still counts. Both limits are inclusive: exactly 100 characters, plain or phoneme, is taken.

Files are checked before they are read. Only a regular file is opened, and the check has to follow symlinks, so a link to /dev/zero is caught. The kind must be checked before opening, because opening a FIFO blocks. A file larger than kMaxTableBytes (1024 KiB) is refused, while exactly 1 MiB is read. The messages are "keine gewöhnliche Datei, nicht gelesen" and "größer als 1024 KiB, nicht gelesen". After a refused file, the next folder's table still counts.

The parser is not the only route to the library, so synthesize() also refuses, returning no samples, anything over the length limit or with a character it cannot take. Its output is cut at kMaxUtteranceSeconds. Twenty repetitions of "Ball " must be cut at that limit, not refused and not cut short. Because the library keeps a thread of its own, I add stopEspeak() and call it in cleanupTestCase. cleanup() also unsets XDG_DATA_HOME, so a failing folder-order test cannot leak its setting into later tests.

The tests cover each kind of hostile line and file as data rows, including the exact bounds. They pin the text of each warning and check that only one warning is logged per case. They also confirm that input at the limit sounds, in every kind that crashes the library when longer. Last, a seeded random-table test runs three fixed seeds, mixing phonemes, wide Unicode and raw bytes. Whatever the parser accepts must be at most kMaxInputLength long and must play within the time limit, and enough entries must actually sound to show the voice was really exercised.